The window tests in this file wait by pumping events for a fixed number of milliseconds: 200 before a screenshot of a running program, 300 around the spindle screenshots and the resize, 200 while a paused board is expected to stand still, 300 and then 1000 in the at-rest repaint check. These waits are guesses. On a slow machine they are too short and the tests fail for no real reason. On a fast one they waste time, and they may pass without the thing they claim to check having happened. Each wait should end on the event it is waiting for.

Today each of these tests sleeps by calling test_support::pumpEvents with a fixed count and then asserts, taking a screenshot, or starts counting. Running to the end sleeps 200 after the first board step, and then screenshots. The spindle test sleeps 300, screenshots, resizes to 1280x800, and sleeps 300 again. The pause test reads boardSteps()[0], sleeps 200, and expects no change. The at-rest test sleeps 300 to let things settle, then 1000, which its comment calls "some fifteen polls". None of these waits is tied to what the test is about.

The cause is the same in every case. Wall-clock time stands in for a condition we could observe directly. I plan to wait on that condition, then drain the posted events with postedEventsHandled so anything the window queued is drawn before the screenshot or check. For the running screenshot, a board step is not enough. What matters is that the operator can see the run, so I wait until the "drux" label no longer reads "0.000". For the spindle screenshot I wait until the ControlButtonsPanel model reports OutputButton::CW as active, because that is what the shot is meant to show. The resize sleep becomes resizeSettled(*window, {1280, 800}).

Negative checks need more care. "A paused board stands still" cannot wait for something to happen. It needs time to pass, and the time that matters is the board's time, not the host's. I use boardTimePasses(rig_, 2000): two seconds of board time, over which the feed would have carried the axis 20 mm had it been running. That is a margin I can actually reason about, unlike 200 ms of host scheduling.

The at-rest paint test is the subtle one. Its counter has to start from a poll that already found the board at rest and already displayed it. Otherwise a last legitimate repaint gets counted as a failure. So I wait for idle(), then for two more status reads past that point, and then drain the posted events. After that I attach the counter and wait for at least seven further status reads and at least two more lightsDrawn() from the polling thread, because the lights are drawn less often than the status is read. Asserting no paints means nothing unless the lights were actually redrawn during the window. Two drawings make sure the lights path was exercised, not just the read-outs.

Elsewhere the fixture's settle() and boardIdle() are also being tightened. boardIdle now uses standsStill, and settle waits for three reads instead of two because a moving board's figures are paced. Other test files drop pumpEvents the same way, for example by waiting on plug notices or on lightsDrawn. This file relies on lightsDrawn, boardTimePasses, resizeSettled, postedEventsHandled and the panel model's button(...).active all existing, so those helpers need to be in place.

The tests should still pin down the same behaviour: the screenshots show a live run and a blinking spindle at both sizes, a paused board does not move over a stated span of board time, and an idle window neither restyles nor repaints across several polls that include light drawings. Every wait is now an ASSERT, and the first one carries a message, so a hang fails with a reason instead of an unrelated mismatch.